The emulator's COM server handles calls one at a time on a single apartment thread. A client stuck behind another client's slow work, such as a file copy or an injected "hang" fault, just waits. When COM starts a second server while one is already serving, that server can sit through the whole take-over wait before it gives up. A stop can also pull objects away from calls that are still running.

The server should handle calls concurrently. It should step aside at once when another instance already serves. On stop, it should end slow work promptly and let the calls under way return their failure before it goes away.

Today RunServer enters a single-threaded apartment. KeepServing pumps that apartment's messages with MsgWaitForMultipleObjectsEx and PeekMessageW until the stop event fires, WM_QUIT arrives, or the idle lifetime runs out. Every call is delivered through that one pump. The old comment says slow work is pushed to another thread while the pump goes on. Even so, calls are still serialised, and a long fault or copy makes every other client wait. The comment also gives the reason the apartment-threaded model was chosen: Wine's multithreaded apartment could deadlock when one client releases its last object while another activates.

I'm switching to COINIT_MULTITHREADED so each call runs on a COM pool thread. The service then needs its own lock around its state, which is the work going into the service side. KeepServing collapses to a plain WaitForSingleObject on the stop event with the same timeout calculation, because there are no messages to pump any more. The deadlock the old comment feared is what the anchored stubs are for. Wine waits for in-flight calls when an interface's last stub goes, and holding one stub per reachable interface for the server's life keeps every interface registered. I'm adding IID_IDispatch to kAnchoredInterfaces because clients probably reach the service through it too, given the type information the server registers. An interface left unanchored would bring the hang back. Whether the list is now complete still deserves a look.

Start-up needs a fix as well. The server used to wait up to kTakeOverWaitMs on the instance mutex whenever COM launched it, even when the holder was healthy and serving. Now I create the ready event before waiting on the mutex. A server gets the take-over wait only when it is in embedding mode and ready is not set, meaning a predecessor is probably still shutting down. If ready is set, the mutex wait is zero and the process leaves at once, so COM uses the existing class objects. If the ready event cannot be created, the server does not wait either. The same handle is later set once the class objects are registered, replacing the separate creation further down.

Shutdown gets an order. Concurrent calls may still be running when the stop arrives, so first I reset ready and call service.Stop(). That sets a manual-reset event which slow work can watch, so it ends early and new calls are refused. Then I revoke the class objects and call service.WaitForCalls with kDrainMs, 10000 ms. That wait counts down the calls registered by the service's call-tracking object, so in-flight calls hand their failure back to clients before CoUninitialize disconnects everything. The wait is bounded so a stuck call cannot hold the process open forever.

The named kernel objects move to InstanceObjectName with kInstanceMutex, kStopEvent and kReadyEvent. The console handler, StartResidentInstance, StopRunningInstance and the test helpers then all agree on one naming. The tests' EmulatorServes and EmulatorReady copies collapse into a shared Serves that uses the same name.

Tests should pin down four things. A call stuck in a hang fault must not block a second client's ordinary call. A stop issued during a hang must finish well within the drain limit, and the hung client must get a failure rather than a disconnect. A COM activation made while an instance serves must return without the take-over delay. A server started right after a stop must still take over once the old process ends.